When the disk is full at shutdown, the message about the leftover "-wal" log file only says it must not be deleted and must be backed up with the database. Users don't learn why. The message should say plainly that without this file the database cannot be read at all, not even as an older state. It should then tell them to keep it, never delete it, and always back it up together with the database.

Today WalBleibt builds the full-disk shutdown message. It names the log file "%1" and adds that the file "belongs to the database", must not be deleted and must be backed up with it. That reads like a general rule, and someone short on space could take an old database file alone as a usable earlier copy. The real consequence is harsher: the file alone cannot be read at all. So I am rewriting that sentence to state the consequence first. The instructions follow from it: keep the file, never delete it, always back it up with the database. The later sentence about taking the data over on the next start, once there is room, stays as it is.

Both tests that check this text need updating. The end-to-end test in this file compares against kWalMeldung. It currently checks only that the file name and the phrase both appear somewhere. I'll make it check the quoted "-wal" name, followed by ". ", followed directly by the new text, so the explanation is pinned to the file it refers to. The unit test in tst_datenbankfehler checks the same wording in two contained parts.